The processor exposes a loose set of public signal-path fields: channel states, latency, fade state, decimator, tonal detector and frame policy. Tests and the editor reach into them directly. The audio-thread path should be one owned unit with read-only access for diagnostics and tests. Tests should no longer depend on processor internals.

Today the processor holds the whole audio-thread path as public members, such as channelStates, lowLatencyActive, latencySamples, fadeLevel and decimator. It also holds helpers like configureLowMode, runFrameUpdate and latencyToReport. Anything can read or mutate them. I'm moving all of that into a SignalPath object the processor owns, built around the worker. The processor keeps only the editor-facing atomics and exposes a const signalPath() getter. That way tests and the editor can observe the path without any write access. A friend-based test accessor was another option, but a read-only view keeps ownership clear.

The realtime-safety test here only needs its lowLatencyActive checks rerouted through signalPath().lowLatencyActive(). The assertions stay the same: active after latency_mode goes to 1, inactive after switching engine and latency back. The preparation and block tests change the same way, using numChannels, channel(0).frameCount, decimationFactor, latencySamples and isPrepared in place of the per-channel denoiser checks. processBlock probably needs rewiring to pass parameters through to the path. The tests should still pin down that the latency switch never allocates or takes foreign locks.